The employee import from Excel accepts card and swipe-card cells that the employee window would refuse, such as letters, a sign, a decimal point or too many digits. Such a cell would reach the terminals as a different number. The import should stop at that row, name the bad cell, and keep the rows stored before it. The card-number digit limits must agree everywhere they are checked.

The card-enroll form has its own local kSwipeDigits of 15 for SwipeCardNo. It uses it in rowRefusal's IsCardDigits check and in the refusal message. The employee window keeps separate kCardDigits and kSwipeDigits, and the import code needs the same limits to check cells 0 and 2. Three private copies of the same schema fact can drift apart. So I move the limits next to IsCardDigits in the shared header as kCardNoDigits and kSwipeCardNoDigits, and drop the local constants. In this form the change is only a rename: the check and the message still use 15 digits. The WholeNumber check and the empty or zero "no card" path stay the same.

The employee window gets the same rename. The import gains a per-cell check that takes an empty swipe cell as no card. A test should cover letters, negatives, points, nine-digit cards and seventeen-digit swipes. It should confirm that the rows before the bad row stay stored. The old "refused by the database" case relied on a seventeen-digit swipe, which the new check stops first, so that case now needs its own database rule.